The capture socket accepts every local connection and keeps each one open for as long as the client likes. A few clients that connect, send part of a frame and then go quiet can pile up, and a real capture command may then not get through. The "1108" channel already puts connection limits on its clients. The capture channel should get the same limits, so that idle or stalled connections cannot crowd out a working client.

Everything else should stay as it is. The socket is still for this user only, a stale socket file is still removed, a failure to listen still raises an error, and frames that arrive just before a close still count.

Today `CaptureChannel::listen` builds a plain `QLocalServer` with `UserAccessOption` and closes it. It removes any stale server at the path and throws `VellumError` if `listen` fails. `onNewConnection` drains `nextPendingConnection` and adds each socket to `m_streams` with a fresh `CaptureFrames`. It wires `readyRead` to `onReadyRead`. On `disconnected` it processes any last frames, drops the entry and calls `deleteLater`. Nothing bounds how many sockets are accepted or how long a silent one is held. A client that writes a length prefix and three bytes of payload and then stops just sits in the hash indefinitely.

The "1108" channel already lives under connection limits, and the header comment for `listen` should say the capture socket now shares them. I would rather reuse that bounded server than bolt a counter and an idle timer onto `CaptureChannel`. Two copies of the policy would drift apart.

With `BoundedLocalServer("capture", {}, this)`, the wrapper takes over several jobs: composing the path from the runtime directory, owner-only access, removing a stale socket file and raising the error on failure. `socketPath` becomes `fullPath()`. The explicit `close()` in the destructor goes away, because the server is a child object. I still need to confirm that the wrapper throws `VellumError` the way the header promises, since this file no longer includes that header.

The main shift is in ownership. The server hands me a ready socket through `connectionReady`, and it can drop and delete that socket itself. So `onConnection` must stop calling `deleteLater` on disconnect. It also has to remove the socket from `m_streams` when the socket is destroyed. Otherwise the hash keeps a dangling pointer as a key, and a later socket allocated at the same address could inherit stale frame state. Removing the entry twice, on both `disconnected` and `destroyed`, is harmless.

`onReadyRead` also needs a check that the socket is still open. A socket the server has already closed may still deliver a queued `readyRead`, and I should not parse or reply on it. The existing behaviour of flushing frames that arrive together with the close must still hold. On `disconnected` I call `onReadyRead` before removing the entry. That step probably depends on the socket still reporting itself as open at that moment, so I need to check it, and the existing close-path tests should cover it.

The test should open many idle connections, each holding half a frame, and keep them all connected. After a short wait, a real `BBSGETTITLE:real` command must still be answered with "ok\n" and show up exactly once in `commandReceived`. That pins down that stalled clients cannot lock out a working one. Elsewhere, the main form probably needs to create the channel and start listening, which still needs a look.